Three test suites for the item window (the collector tests, the item catalogue tests and the stock item tests) repeat the same setup and teardown. Each one switches to the C locale, creates its own temporary folder as the program's working folder (TempPath), and later resets both. Any change to this environment has to be made in three places, and the copies can drift apart. The suites should share one definition of this environment and keep only their own seed data.

Right now GyujtoWindows, TorzsKatalogus and TorzsTetelek each derive from MasterDataWindowsDb. Each has a SetUpTestSuite that calls the base, then sets applocale to QLocale::c(), creates a QTemporaryDir in a static s_temp and points TempPath at it. Each also has an identical TearDownTestSuite that resets s_temp, resets the locale and calls the base teardown. GyujtoWindows declares s_temp as a static inline member. The other two define it out of class. So the copies already differ slightly. I'll put this environment in an intermediate fixture, ItemWindowDb, that derives from MasterDataWindowsDb and lives in the shared support header and source. Its s_temp is defined once. A per-suite helper function would still leave every suite with the teardown boilerplate. Putting the base in the hierarchy means gtest calls the inherited TearDownTestSuite directly, and each suite's SetUpTestSuite only calls ItemWindowDb::SetUpTestSuite before inserting its rows.

The order matters. The database is set up before the locale and temp folder, and torn down in reverse order, with the folder released before the locale is reset. That matches what the copies did. Since s_temp becomes a single shared static, each suite still gets a fresh folder, because every suite's setup creates a new QTemporaryDir and the teardown resets it. The header needs QTemporaryDir. No new test is needed. The three suites passing unchanged is the check.